Reading SQLite result sets whose values have to be read whole is slow. Today every such value is fetched with SQLGetData, one row at a time. That costs at least one driver call per value, and a first-part buffer is filled for every value, even short ones. Wide tables with many small text or binary cells pay this on every cell of every row. Fetching these rows should be much faster for drivers like SQLite's, while long values still arrive complete. The stored text must stay identical, UTF-16, whether or not it is ASCII.

When a result cannot use a block cursor, `FBlockMode` is false and `Bind()` returns early. Each row is then read by `ReadLongRow`, and `ReadLongValue` pulls every column through SQLGetData. It reads a first part of `kFirstPartBytes`, then the rest in one call once the driver reports the length. For SQLite, which gives long text as UTF-8 (`LongTextAsUtf8`), that means several calls per cell, even when most cells are a few bytes.

My plan covers providers that report `RereadsBoundValues()` together with `LongTextAsUtf8()`. For these I bind the columns for a single row (`BindRow`, array size 1, `FRowBound`). Fixed-size kinds keep their usual C type. Text binds as SQL_C_CHAR with room for the NUL, and other values bind as SQL_C_BINARY, both starting at `kBoundValueBytes`. `ReadBoundRow` takes every value that fit straight from its buffer. Only a truncated value is read again whole with SQLGetData into `FValue`, which I keep as a member so its capacity is reused.

The other obvious choice is one large bound buffer, but the SQLite driver zero-fills the unused rest of a buffer on every fetch, so a big buffer costs every row. Instead, a column that keeps overflowing is rebound larger through `BindRowColumn`, up to `kMaxBoundValueBytes`. The rebinding heuristic itself still needs deciding. Text arrives as UTF-8 and has to be stored as UTF-16, so the row store gains `AppendUtf8Cell`, which widens pure ASCII in place and otherwise decodes with QString. The reread depends on the driver returning the value whole from its start after truncation, which is why it is opt-in per provider.

Tests should cover:
- values just under, at and over the bound size, including across the terminating NUL;
- non-ASCII text;
- NULLs;
- binary values;
- a column that grows past the cap;
- results that match the SQLGetData path exactly.